Opening a video from the main window has two faults and no automated coverage. The video window should sit flush against the main window's right edge, top edges level, but when the window manager adds its frame only after the window is shown, it ends up misplaced. Opening a video also takes the keyboard away from the main window, so Begin, Next, End and the Alt accelerators stop working until the user clicks back. Dock the window correctly, keep the keys on the main window, and add tests for opening, marking, Goto, the frame-number field and double-clicking a line.

Today TMainForm::DockVideoWindow computes the main window's outer rectangle and calls FormVideo->move with the point just past its right edge and level with its top. For a top-level widget, move places the outer frame corner, but only using the frame margins known at that moment. bttVideoFileClick shows the video window and then docks it. Right after show, many window managers have not framed the window yet, so the margins are zero. When the frame arrives, the window ends up offset from where I asked for it. The same click also calls activateWindow on FormVideo, so keyboard focus moves to the video window, while Begin, Next, End and Goto are buttons on the main form.

Fixing the focus part is easy. I keep show and raise so the video window comes to the front, and drop activateWindow. A short comment explains why it is missing, so nobody adds it back.

For the placement I considered waiting for the frame, either by processing events or with a short timer, before moving. Both depend on timing. Moving in showEvent does not help either, because the frame is usually still absent then. Instead TFormVideo gets MoveOuterTo. It records the target corner and the frame margins in effect when the move is made, then moves. An override of event checks on Paint and Move whether the current margins, taken from the difference between frameGeometry and geometry, still match the recorded ones. If they differ, it places the window again at the same corner. By the first paint the frame exists, so one correction is enough. DockVideoWindow then calls MoveOuterTo instead of move. The header needs QMargins and optional, plus the two members.

Some edge cases need care. The re-placement must not loop: MoveOuterTo records the new margins, so once the frame is stable the check stays quiet. A user dragging the window afterwards sends Move events with unchanged margins, so the drag is not undone. Without a recorded target, the check does nothing.

The test file currently holds only an empty main. It becomes a QtTest class with its own main, which builds a framequill::Application and includes the generated moc file. The test build probably needs this target registered, which still needs a look. Each test creates a fresh Program, feeds file choices through ScriptedDialogs, and waits for the main window to become active. initTestCase forces the C numeric locale.

The tests should pin down the following behaviour:
- After opening mpeg4.avi, the panel is one pixel larger than the picture, 321 by 241. The window's outer top-left eventually equals the main window's right edge at its top. The track bar max and tick frequency are set, Timer1 and the marking buttons are enabled, and the field reads 1.
- A shorter video lowers the thumb to its length and seeks there.
- A failed first open shows one message and leaves the commands off.
- A failed open after a good one leaves the player not ready, and marking or Goto then reports "No MCI device open." without changing the line.
- Cancelling the dialog changes nothing.
- Marks stamp the frame on screen, including while playing, where the stamp lies between the positions before and after the press.
- Goto clamps to the video's range and, while playing, plays on from the target.
- The field's check runs on a click but not on Alt+G, and focus stays in edFrameNumber. This also proves the keys remain with the main window.
- Leaving the field replaces anything that is not a number with 1.
- Double-clicking a line seeks to its start, stays quiet for starts that do not parse and before any video is chosen, and keeps playing while playing.